The camera setup math (looking at a target, orienting from a body's quaternion with a pitch, and turning field of view and window size into frustum extents) is buried in the renderer where nothing can test it. I want it exposed through the header so it can be reused and its behaviour checked directly.

The header exposes `RenderSettings` and the global `render_settings`. The camera math that builds a `SceneCamera` from an eye and a target, or from a body's orientation, probably lives inline in the render path along with the projection extents and the quaternion-to-matrix conversion. That makes these pieces hard to test on their own and hard to share between cameras. I am declaring four free functions here: `camera_looking_at`, `camera_on_body`, `projection_extents` and `quaternion_matrix`. Their bodies then need to move into the implementation file, and the existing callers still need a look so they use these functions. I am keeping them as plain functions taking `Vec3`, raw double arrays and out-pointers. That matches the header's existing C-like style, and it keeps them testable without needing a GL context.

The tests should check several things. For `camera_looking_at`, back should point from the target toward the eye and right should have no y component. A camera looking straight up or down is a degenerate case, since right is then undefined; I need to decide how to handle it and then test that choice. For `camera_on_body`, the identity quaternion with zero pitch should give the body's axes, and pitching should tilt the camera down about its right axis. For `projection_extents`, a 4:3 window and a wider window should share the same half-height, and only the half-width should grow. For `quaternion_matrix`, the result should be orthonormal and laid out row-major.